Tables and queries that name a folder directly (master tables) bypass the session entirely today. They get no seats, no record locks, and no exclusive-open checks. One user can pack or reindex a table while another seat has it open, and nothing refuses the open. The engine should report "table in use" with a recognisable error code when an open conflicts with another live seat. Folder-based datasets should share their session's connection. Queries need a way to run update or delete statements and get the changed-row count. Benchmarks need to know how much memory the loaded rows take.

Today a Table or Query can be pointed at a working Database with setDatabase, or at a folder with setFolder. The folder path is described only as "a folder named directly (master tables)". Nothing ties that folder to a Session. Yet the Session is what owns tryLock and unlock for table files and keys. A dataset reached by folder probably opens its own connection and is invisible to other seats. Record locks and exclusive use cannot work for it.

I want the folder path to go through a session. Each Session keeps one Database per folder (folderDatabase), owned by the session, so datasets naming the same folder share a connection. Table and Query both gain setSession. Without one they fall back to a process-wide defaultSession: the one set explicitly, else the first session created that is still alive. Only when no session exists at all does a dataset get a private database without seats or locks. That keeps standalone tools and tests working. Requiring every caller to create a session would break existing code that only calls setFolder.

For exclusive opens, the session's lock area gets an open-tables registry. registerOpen is called with the table file and whether the open is exclusive. It throws EDBEngineError with code 10243, published as the constant TablaEnUso so callers can test for it, when another live seat holds the table exclusively, or holds it at all when this open asks for exclusive use. unregisterOpen must be called on close and also when an open fails after registering, or stale entries block later opens. "Live" matters here. A crashed seat should not lock a table forever, so the registry must ignore dead seats. How seats are detected as alive still needs checking in the session implementation. openElsewhere answers the narrower question pack and reindex need, since they are exclusive operations.

On the Database side, tables are attached schemas. A table file created after open() would otherwise be unreachable. qualifiedTable attaches on demand and returns a quoted "schema"."table", throwing when the file is missing. tableFilePath gives the canonical path, which is the key for the open registry and locks. Without one canonical form, two spellings of the same file would bypass each other. registerDataset and unregisterDataset let the database track its datasets, likely so closing() can reach them. Table exposes keyField and qualifiedName for lookup SQL that joins other tables.

Query gains execSql for statements that return no rows. It commits before returning and yields the changed-row count. That avoids abusing open() for updates, and the commit means other seats see the change at once. memoryBytes becomes a virtual on Dataset with a default of 0, overridden by Table and Query, so benchmarks can compare row storage without other dataset types having to implement it.

Tests should pin down several behaviours. Two tables on the same folder and session share one Database. A second session opening a table exclusively while the first has it open gets EDBEngineError with code TablaEnUso. The reverse case, a normal open against an exclusive holder, is refused too. Closing releases the entry so a retry succeeds. Entries from a destroyed session no longer block. A table file created after the database opened is still reachable. execSql returns the right count and the data persists. defaultSession falls back correctly when the first session is destroyed.